The slow envelope followers in the inter-band and compressor stages lose precision at high oversampled rates. With a 2 s time constant at 88.2 kHz or 176.4 kHz, the per-sample step 1 − c is tiny. When it is kept in float, the follower moves in coarse increments or stops short of its target. The time constants in use then differ from the ones asked for. I want the coefficients and the saved follower states held at double precision, so that the followers track their targets as designed. The per-sample processing should stay fast.

Right now `computeInterBandCoefficients` and the compressor snapshot hand out float coefficients, and the tests compare them with EXPECT_FLOAT_EQ against a value cast to float. The `InterBandState` records store fastPower, slowPower, autoSubGain, maskGain and upwardGain as floats. The kernel steps powers with separate keep and take blocks, using c and 1 − c. For c2s at these rates, 1 − c is on the order of 1e-5 or smaller. A float c near 1 cannot represent that step accurately, and a float state plus a very small increment probably rounds back to the same value. So the slow follower stalls. The fix has to deal with both the coefficient and the state.

Making the SIMD lanes double would halve the lanes per vector, and the lane layout is built around float blocks. Instead, I keep the records and coefficients in double. The lane state of each follower but maskGain becomes a float value plus a float error term, so the pair carries roughly twice float precision. The kernel steps the pair with state += (1 − c)(target − state), taking 1 − c computed in double and then rounded. Rounding 1 − c directly loses far less than rounding c. maskGain follows with c60, and probably does not stall in float, so it stays a plain float block. autoSubGain becomes double. Loading splits each double into its nearest float and the remainder, and storing sums the two back into a double.

The tests follow the types. The coefficient checks become EXPECT_DOUBLE_EQ against the unrounded std::exp, and the compressor helper returns double. The check that all three stages off clears every state now builds a vector of doubles against 0.0. Zero survives the split exactly, with value 0 and error 0, so that expectation still holds. Any other code that reads these record fields as float still needs a look. A useful further test would show that a 2 s follower actually converges toward a constant target at the oversampled rate.